Feeds that bind the "swupdate:" prefix to their own namespace address have their platform and version attributes on enclosures ignored today. Only our placeholder address is recognised. The updater's own attributes have no published address, so real feeds choose their own. These enclosures should be read and offered normally.

Right now readEnclosure looks up "platform" and "version" through attribute() with kSwUpdateNamespace. That is a placeholder URI that no real feed can be expected to use. Sparkle's attributes have a fixed, published namespace, so matching them by namespace works. Our own attributes have no such address. A feed that writes swupdate:version and binds "swupdate" to some other URI gets its enclosure dropped, because the platform lookup returns null and readEnclosure returns early. I'll add a lookup that accepts an attribute with the right local name if its prefix is "swupdate" whatever it is bound to, or if its namespace is our own URI under any prefix. That keeps current feeds working. I won't widen attribute() itself, because Sparkle's names should stay namespace-only.

The header comment needs rewording to match. In the test, after the existing proposal, I close the update and serve a feed that rebinds the prefix to another URI and carries swupdate:version 4.3 on item 4.2. Then I check that a window opens and that enclosureVersion is 4.3.